When the drawing cannot take new elements, commands that make elements act as if it had. Duplicate, group into a multipath, combine text, make painting and pasting all go on to select and redraw elements that were destroyed. Drawing a new shape does the same. Importing or making a new painting hands back a pointer to an element that no longer exists. What is wanted: a refused addition leaves nothing selected, returns no element, and leaves an undo entry that restores the drawing as it was.

Today `DRContentVC::addElements` and `returnElement` return nothing. They pass the list to `m_drawing->appendElements`, which can fail, and then its elements are destroyed. Callers keep raw pointers gathered before the move. In `DRDrawVC::duplicate` and `groupMulti`, in `DRDrawView::pasteElements` and in `installNewElement`, those pointers go straight into `addToSelection`, `invalidateElementArea` or `startTyping`. That uses freed elements. Helpers that build a bitmap and return `element` afterwards have the same flaw.

I want `addElements` and `returnElement` to return a bool, false when the elements are gone, and marked `[[nodiscard]]`. That way the compiler finds every caller that still ignores it. Each caller then skips the selection and redraw work when the add fails. It still calls `selectionDidChange` so the view stays consistent. The base version keeps checking the entry before it adds, as it does now. I also thought of having the drawing always grow to fit, or having the callers ask first whether there is room. But the drawing already reports failure, and only the controller knows that the elements are lost. Returning that report is the smallest change that makes every pointer-holding caller handle it. Combine text and make painting probably go through the same path; I still need to check them.

Test helpers and fixtures that call `addElements` need updating: the history walk, paint tests, window tests and the import helper. A test subclass of `DRDrawVC` that can be told to refuse additions lets me pin down the behaviour. It runs each of duplicate, groupMulti, combineText and makePainting against a refusing controller. In each case the selection must end up empty. If the drawing changed at all, one undo must restore it exactly, and the element count must stay four. `newBitmap` must return null when the addition is refused.